The test driver for the PostScript output cannot draw a filled box over a line, or start a new page with the page origin at the bottom, within a single run. A mode that does this is wanted so these paths can be checked for correct output.

Today the driver picks a mode from argv. One mode returns early with 0. All others fall through to a shared METAFL call that picks "EPS" or "PS" from the mode, then VELINI and further per-mode branches such as "orange". No path draws a rectangle fill on top of a line, changes the page origin, or calls NEWPAG. So a regression in how a box overlays earlier content, or in how a second page with a bottom origin is emitted, would go unnoticed.

I am adding a separate "boxes" branch before the shared METAFL call. It has to sit there because it uses "PSCL" (length 4), which the shared two-way choice cannot express. The branch reuses x1/y1/x2/y2 for the line, fills a 1100 by 1100 box at (50,50) with colour 3, then calls PAGORG("BOTT") and NEWPAG before VELFIN. A test should pin down that the fill is drawn after the line, and that the second page begins with the bottom-origin transform.